When a module's contents are deciphered and do not begin with the module signature, the loader treats them as a file name and tries to open that file. Such input should always be reported as a damaged module, even when the bytes happen to name a real module file.

Today, when the enciphered image deciphers to bytes that lack the signature, the loader falls back to taking those bytes as a path. For an unenciphered probe image that path fails to open, so the test expects rt::EG_OPEN with "Open error". The fallback is the problem. Input that was handed over as module contents must never turn into a file lookup. Otherwise, if the garbage happens to spell an existing path, a different module silently loads. The error also points at a missing file when the real fault is damaged data.

I plan to drop the path fallback for deciphered input. A missing signature should then raise rt::EG_CORRUPTION with "Corrupted HRB module", which is the same outcome the truncated "cut" case already has. The test should pin down two cases. The plain image now gives corruption, not an open error. The worst case also gives corruption: TARVELINO_PROBE_HRB enciphered with the key deciphers to the path of a real module file, and it must still be rejected rather than loaded. Callers that pass a file name directly probably still need a look, to confirm they take a separate path that is unaffected.